When the clock redraws only the area around a gliding needle, its frames should look the same as frames drawn whole. Today they can differ: parts of a hand can go missing. Incremental frames should match whole frames, apart from at most a shadow's step where the redrawn area cuts across an edge.

In `GdiplusPainter::ClipTo` the code first drops the old region, builds the new one and selects it into the context with `SelectClipRgn`. Only after that does it reset `graphics_`. The comment there already notes that a graphics object keeps the context's clip as it stood when the object was made. The object made under the last clip is therefore still alive while the context's clip changes. Its release then comes after the new clip is selected, and that release probably puts the context back toward its old state. The next graphics object would then be made under the wrong clip, so parts of the needle outside the old area stay undrawn. The fix is to reset `graphics_` first, before `clip_` or the context's clip is touched, and to move the comment up with it. I keep the clip on the context rather than giving the graphics object its own, because that would cost Wine a region rebuilt for every call.

The test should run two clocks side by side, one with `incremental` set and one without. Only the first frame should mark the face dirty. It steps a gliding hand through about 33 ms steps, which also cross second boundaries. Each frame is compared pixel by pixel within a small tolerance, which allows for shadow edges where the redrawn area cuts through.